The isochronous streaming code assumes too much about its completion routines. Master and follower completions for different slots can run at the same time, on other processors or nested inside a submission. Yet they update shared stream state with no serialisation: completion counts, the packet-size ring, the fraction accumulator and the schedule offset. The running flag, the outstanding counts and the cancel-lock owner are read as plain fields. A master IRP can also be reset for reuse while a stop is cancelling it. Completions should stay consistent under concurrency, and stopping must not race with IRP reuse.

Right now `MasterComplete` and `FollowerComplete` bump `CompletionCounts[slot]`, run `ProcessStreamCompletion` and call `ScheduleNextSlot` with no lock of their own. `ProcessStreamCompletion` reads and sets `m_ScheduleOffset`, works with the measured rate and frame counts, and calls `CompactCapture` and `SentFrames`. Slot planning consumes the packet-size ring and the fraction accumulator. The header comment justifies the lock-free ring by saying only the master's completions write it and only slot planning reads it. That does not hold once two slots complete together, or once a completion runs inside `IofCallDriver` on the submitting thread. Followers go through the same `ProcessStreamCompletion` and `ScheduleNextSlot`, so two completions can interleave on the offset, the accumulator and the counts.

I want one dedicated completion spin lock that covers the processing step, `ScheduleNextSlot` and `PrepareStreamUrb`, the parts that read the plans and the shared bookkeeping. The existing schedule lock looks like the obvious candidate, but it guards the slot plans and is probably taken inside those helpers, so wrapping them in it again would deadlock. A separate lock, taken through the queued guard already used elsewhere, keeps both jobs clear. The lock must not be held across `SubmitTransfer`, `Retire` or `SignalMasterCompletion`. A completion can run synchronously inside the submission on the same thread and would then try to take the same lock again. So I take the lock in short scopes around each piece and drop it before submitting.

The master's reuse path calls `IoReuseIrp` on `transfer->Irp` with nothing preventing `StopStreamPipe`'s cancel loop from calling `IoCancelIrp` on the same IRP at that moment. `Retire` already solves a similar problem by taking `m_CancelLock` unless `m_CancelLockOwner` is the current thread, which is the case when the cancel completes the IRP synchronously in the loop. I'll factor that owner check into a small scope class used by both `Retire` and the reuse. After reuse, a cancel then finds the IRP pending at the bus or already marked, not half re-initialised.

The shared flags need real atomic access. `m_StreamsRunning` is cleared by `StopStreams` and by a device-gone completion while other completions test it. I'll write it with `InterlockedExchange` and read it through one `Running()` helper built on `ReadAcquire`, and route `AreStreamsRunning` through the same helper. `Outstanding` is decremented with interlocked operations but compared with plain reads in `MasterComplete` and `StopStreamPipe`, so those become `ReadAcquire`. `m_CancelLockOwner` gets `WritePointerRelease` and `ReadPointerAcquire`. Those helpers have to exist in the kernel shim header, so I add the read/write family there. The render pin's plain reads of `m_InFlight` and `m_Outstanding` have the same flaw and should get the same treatment.

There are edge cases to watch. `StartStreams` must still abort its submission loop when a synchronous completion clears the running flag. Device-gone must stop further scheduling even when it arrives mid-processing on another slot. The follower path frees the transfer outside the lock, and nothing it hands off may touch the lock after the context is gone. The header comment describing the locking also needs rewriting so it matches the new split.

A test should drive completions for several slots at once and check that the counts, the schedule offset and the planned start frames stay consistent. It should stop streams while master completions are mid-reuse and confirm every IRP is either cancelled or retired exactly once, with `AllTransfersDone` signalled. It should also cover a cancel that completes synchronously in the cancel loop without deadlocking on `m_CancelLock`, and a device-gone status that stops resubmission.